The 定跡の登録 (book registration) command in the game window has no test coverage, and the research-menu fixture always treats the temporary folder as the data folder. Registration looks for record folders such as BOOK00_1 beside the data folder, so that layout cannot be set up. We need a test that proves registration runs without freezing the window, keeps commands like 定跡表示 and 新規対局開始 disabled until it ends, prints its completion message, writes the book file, and leaves the start position shown as having a book entry.

Today the fixture helper UseResearch builds a CResearchMenu from CResearchParts whose data folder is always m_dir, the test's temporary folder. The KIF folder for services is m_dir / "KIF", and every existing test uses the same setup: the research and debug output test, the position-turning test, the analysis dialog test and the search-board dialog test. That suits them, since none touch files beside the data folder.

Book registration is different. As the new test's comment puts it, 定跡の登録 reads the record folders beside the data. If the data folder is m_dir, "beside" is its parent, which is outside the temporary folder the test owns. To drive registration against a record I create, the data folder has to sit one level down, m_dir / "Data", with BOOK00_1 as its sibling. So I give UseResearch a dataDir parameter and pass it to CResearchParts in place of m_dir. The services object and its KIF path stay as they are. I could add a second helper or a fixture member, but one explicit parameter is simpler. Every current caller then passes m_dir, so their behaviour doesn't change.

The new test creates m_dir / "Data" and m_dir / "BOOK00_1", writes kShortRecord to game.kif in that folder with test::WriteBytes, and calls UseResearch(m_dir / "Data"). It captures output with COutputCapture and triggers action 32806. Registration runs on a thread of its own, so right after the trigger I check that 32815 (定跡表示) and 32797 (新規対局開始) are disabled. No command may use the engine or the books while the worker writes them.

One edge case is timing. If registration of a single short record finished before the first check, the disabled assertions would be flaky. I expect the trigger to disable the actions at once, before any work, so the checks are taken before the event loop runs. Whether that ordering holds in the menu code still needs a look. Waiting uses PumpUntil with a 60000 ms bound on 32815 being enabled again. It's an ASSERT, because if registration never ends the later checks mean nothing.

After it ends, the test pins down three outcomes. The output contains 定跡の登録が終了しました. The file Data/Book00_.dat exists, which shows the data folder I passed is where the book is written. Triggering 32815 on the start position prints ■■■定跡あり, because the short record's first move leaves that position. That last check matters most: it shows the books the window reads from were reloaded or updated after the worker finished, not left as the empty set InitBooks made.

Other code may need work too. The research menu may need to disable the command group during registration and re-enable it on completion, and to send the completion text to the output window from the GUI thread. The exact file name Book00_.dat depends on how the book writer names its output, and I'll confirm that against the book code before relying on it.